On the save, verification and analyser wizard pages, the "Relatório Avisos" button uses Alt+A, which probably collides with the wizard's own Alt+A (likely Avançar). Pressing it can do the wrong thing. The warnings report should have its own key that conflicts with nothing.

In TfmGravaDecl03 the warnings button gets the caption "Relatório &Avisos" in the constructor. initializePage then sets its text again, choosing between two captions depending on whether there are errors, and both use &A. Alt+A is probably the wizard's Avançar shortcut, and the tests already rely on Alt+A and Alt+V moving between pages. So on a page where this button is visible, Qt has two widgets with the same mnemonic and Alt+A becomes ambiguous. I'll move the mnemonic to the "i" of Avisos ("Av&isos"), which leaves Alt+E on the errors button alone.

The caption is written in two places, so both initializePage strings have to change along with the constructor, or the old &A comes back as soon as the page is entered. TfmVerInco02 and TfmAnalisa02 build the same button and need the same edit. I still need to check that Alt+I isn't already used on any of these pages, for example by C&orrigir's neighbours or by the page fields. A test should confirm that Alt+I presses btAvisos when it is enabled, and that Alt+A still moves to the next page.